Each operation that needs its request's label for an unexpected-response error has to build the label itself and pass it into a private second overload of transact. Logout skips the shared exchange path to do this. Callers should get the recorded label back from the single transact, so every operation, logout included, goes through the same path.

Right now the public transact(RequestKind) only computes label(request) and forwards it to a private overload that takes the label. That overload records the Request event under the label, then encodes, exchanges one frame each way, decodes and records the Response. The label is needed again in exchange and in logout to name the request in UnexpectedResponse, so both build it up front and thread it through accept_response. Because of that, logout calls accept_response directly and bypasses exchange. I want one transact that builds the label once, after taking the seq, and returns it along with the decoded response. That means a return type that extends DecodedResponse with request_label. Returning a pair would also work, but it is clumsier for callers that read ->kind and ->seq. Failed paths still return errors as before, and the seq is still spent.

Once transact hands the label back, the accept_response helper folds into exchange, which can use transcript_ directly. Logout then calls exchange<response::LoggedOut>. Its loggedOut(false) case rebuilds the label with label(request::Logout{}), which is cheap. A test should check that an unexpected answer names the same label the Request event was recorded under. It should also check that loggedOut(false) still reports the logout label and that the Denied event and the seq order are unchanged.